When two nodes joined by a relation line sit close together, the line's text is still drawn glyph by glyph along the curve. The curve is shorter than the text, or it bends back on itself, so the letters pile on top of each other and can't be read. In that case the text should appear as a plain, straight, readable label near the middle of the line. Text on curves that are long enough and run smoothly should keep following the curve as it does today.

In DrawLinkLines I draw each relation curve and then always hand its text to m_agg.DrawText along textPath, which is the curve reversed when the start lies right of the end. Nothing checks whether the curve can hold the text. A short Bezier between nearby nodes, or one whose control points make it fold back, crams or overlaps the glyphs. I need a test that decides whether a curve can carry text of a given width. I'll sample the cubic in 32 pieces, add up the chord lengths, and reject the curve if any two successive non-zero pieces have a negative dot product, meaning they turn more than a right angle. Zero-length pieces must be skipped both as the previous direction and as the current one, or a degenerate control point would either trigger a false rejection or hide a real turn. I'll require the length to be at least 1.1 times the text width so the ends of the text don't hang past the curve.

The width comes from MeasureLinkText with the line's font, size and m_layout.Zoom. When the check fails, I draw the text with DrawTextBlock, centred on BezierAt(p, 0.5) with a small offset, and move on to the next line instead of calling the curve text path. I could have clamped or spread the glyphs along the short curve, but they would still collide on a folded curve, so a plain label is the dependable fallback. Empty text keeps the old path. BezierAt is defined just below the new helper, so I need a forward declaration.

A test should link Step1 and Step2 with a long label in a distinct colour, paint, and find the bounding box of that colour's pixels. Text along a bent path would be tall and scattered. A straight label should be wide, more than 150 pixels, but under 24 pixels high.